When a full mic reconnect finds no input device (sample rate 0), the mic is torn down and then nothing reliably brings it back. The next input device to appear should restore the mic, even if it is the same device that was recorded before.

In runFullMicReconnect, after tearDownMicEngine and drainMicRing, a non-positive sample rate makes the function emit the mic_reconnect_no_input_device trace and a no_input_device warning, then return with the segment still open. The only note on this state is a comment saying a later change brings a device. No state records that the mic is waiting. Code that decides whether a new device is a real change probably compares it against the remembered mic. If so, a reappearing device with the same uid looks like no change, and the mic stays down.

I'll use the atomic flag that CaptureState now exposes, micAwaitingInputDevice. I set it on the no-device path and clear it once a positive rate is seen, before rememberOldMic and adoptMicDevice. Clearing it there also covers a device that comes back through a paused-then-resumed change. I also still need to check that the change-filtering code reads the flag, so that a same-uid device is not dropped while the flag is set. A test should remove the input device, bring the same device back, and check that the mic is restored. It should also check that the flag ends up false once the mic is back.